Starting the plotter with the option that turns on axis numbers actually turns them off when they were already on from the last session. The command-line start-up (file plus labels) also has no test coverage, so this slipped through and could regress again unnoticed.

RunPlotter builds a TPlotterWindow on the stack. When arguments.Labels is set, it calls click() on LabelsBox(), then opens the file if one is named, shows the window and runs app.exec(). A click toggles the box. If the window restores the switch as checked from the previous session, the click unchecks it, which is the opposite of what the user asked for. The fix is to click only when the box is not already checked. I keep click() rather than calling setChecked, because click probably drives the same signal path as a user toggle, so the view updates.

To test this without entering the event loop, I move the window set-up into its own function that returns a std::unique_ptr<TPlotterWindow>. RunPlotter keeps that pointer alive while exec() runs. The header needs <memory> and a forward declaration of TPlotterWindow. The new test starts from a data file with labels requested. It should check four things: the window is visible, FileName() matches the file, the document's form text equals the parsed file, and the labels box is checked. The document must also be unmodified, so that turning labels on does not mark the plot as dirty.